Opening the colour-vision lab's notes file puts no clear bound on how much is read. A very large file, or one with no line breaks at all, is not covered: the only check is a ten-megabyte file of many short lines. The reader should have a fixed size limit. Any file up to that limit, whether it holds many lines or one long one, must be shown and exported whole and unchanged. A file over the limit is not read at all. The lab's own tests should check both shapes right at the limit.

Today the lab-level test builds roughly ten megabytes of GBK text, one line repeated with CR LF. It opens the lab and checks that no message is shown, the shown text's length and its first and last line, then that the export matches. That says nothing about a limit, and nothing about a file that is one long line. The reader now gets a maximum notes size, exposed from the notes header. Its own tests check that a file up to that size is decoded exactly and that one over it is refused. This test should check the same boundary through the form.

I write the notes from the shared constant instead of a hard-coded ten megabytes, so the test follows the limit if it moves. The reader appends a line break when the file does not end with one. So in the one-line case I end the file with a single break myself. I size the repeats to (kMaxNotesBytes - 2) / bytes.size(), so the file plus that break stays within the limit. The expected text is then exactly the repeated line, plus kBreak in the one-line case, and no length arithmetic is needed. I compare the whole string with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not dump megabytes of text into the log.

Both shapes run in one fixture under SCOPED_TRACE, so the lab is opened twice. Between passes I click Image3, which probably takes the form back to where the notes can be opened afresh. That still needs a look. Each pass must also check that no message was shown and that the export matches what is shown.